When a plug-in's editor changes its own size, for example through a Size menu or a new scale, `vsthost edit` keeps the window at the old size and never mentions the change. `screenshot` also captures at the size the editor had when it opened, even after the clicks have resized it. The window should follow the editor, `edit` should print the new size, and screenshots should come out at the editor's current size.

Right now CommandEdit builds a TEditorSession, prints the initial Width() x Height() and then just idles. The session asks for effEditGetRect only once, inside the constructor after effEditOpen, and it has no answer to amSizeWindow. Because of that, an editor that asks for a resize gets 0 back and is left clipped or letterboxed. CommandScreenshot sends its clicks, waits afterMs and calls Capture(w, h). If one of those clicks rescaled the editor, the capture has the window's stale size. The session will now claim the plug-in's OnSizeWindow, resize its window and call an optional OnSizeRequest hook. It will also expose FitToEditor, which asks for the rect again.

In edit, I set OnSizeRequest so that each request prints "size W H" and flushes stdout. Scripts that read the tool's output can then follow along, and the usage text needs to say so. In screenshot I don't rely on amSizeWindow alone, because the host can be made unable to resize through SetCanSizeWindow(false), and a plug-in might just change its rect without asking. So after the clicks and the wait, I call FitToEditor. If it returns true, I idle another 200 ms so the editor can repaint at its new size before Capture. When the size hasn't changed, nothing extra happens. Tests should check two things: a scripted size change prints exactly one "size" line in edit, and a screenshot after a scale click has the new dimensions.